When a new dialog is registered but one of the per-dialog expectation tables has no entry for it, the tests fail without telling which table is missing the entry. The coverage tests only say "dialogs without an expectation". Each parameterised test looks its expectation up by class name and fails with a bare out-of-range error that names neither the table nor the dialog. With a dozen tables spread over several test files, finding what to fill in takes needless digging. Every such failure should name the table, and also the dialog where the test has one.

Today the coverage check `ExpectOneEntryPerRow(expectations)` compares the dialog rows from `EveryDialogRows()` with a map keyed by class name. It reports the two mismatch lists with the fixed messages "dialogs without an expectation" and "expectations without a dialog". The parameterised tests in this file do their own lookups with `.at(row.name)`: `kFirstConfiguration`, `kProtocolSwitch` and `kRefusable`. When a dialog is registered and one table lacks its row, the coverage test fails with a message that does not say which table. Every parameterised test that reads that table also throws `std::out_of_range` from `std::map::at`, and the standard library's message names neither the map nor the key. This file alone has three tables with that shape, and the other test files have more (`MaskDialogs`, `OnTheEngine`, `UnchosenLists`, `NonNumberBoxes`, `AsciiPolls`, `WriteCases`, the registry itself). So a maintainer sees failures but has to work out where to add the entry.

The information is already at every call site: the caller knows which table it passes and which dialog it is testing. I can't get a variable's name from inside a template without a macro, so the simplest honest fix is to pass the table's name as a string. `ExpectOneEntryPerRow` gains a `const char* table` parameter and puts it into both messages: "dialogs without an entry in <table>" and "entries of <table> without a dialog". Making it a required parameter, not a defaulted one, forces every caller across the test files to supply a name, so no table is left reporting anonymously. The registry check in the dialog table test becomes "the dialog registry", because that map is built on the spot and has no identifier to quote.

For the lookups I add a helper, `EntryOf(table, tableName, dialog)`, next to `ExpectOneEntryPerRow` in the shared header. It does a `find`. On a miss it throws `std::out_of_range` with "<tableName> has no entry for <dialog>", and otherwise it returns a const reference to the mapped value. I keep throwing rather than switching to a gtest assertion. `ASSERT_*` only works in void functions, and these lookups sit in initialisers and range-for headers that need a reference back. gtest already catches an exception thrown from a test body and reports its `what()` as a failure, so throwing keeps the control flow the tests have now and only improves the text. It needs `<stdexcept>` in the header.

Edge cases: the helper returns `const Map::mapped_type&`, which keeps lifetimes as they are now. The tables here are namespace-scope constants, and the function-returned tables elsewhere (`MaskDialogs()`, `UnchosenLists()` and the like) return const references too, judging by their declarations. None of them hands back a temporary. For the tables holding `std::optional`, callers still dereference what `EntryOf` returns, just as they dereferenced the result of `.at` before. So an entry declared as "none" behaves no differently than before. The range-for over `kRefusable`'s vector binds to the returned reference directly, which is fine because the map outlives the loop.

Beyond this file, every `ExpectOneEntryPerRow` call and every `.at(GetParam().name)` on such a table should switch over. For `AsciiPolls`, the check in `EveryAsciiDialogNamesItsPolls` builds its own missing list instead of using the shared helper, so its `EXPECT_EQ` just gains the same "dialogs without an entry in AsciiPolls" wording. While touching `ShowsWhatCameBack` I also let one `ExpectVerdict` call's arguments fill the line, which is a formatting change only.

As for testing, this is test infrastructure, so the check is behavioural. Removing an entry from, say, `kProtocolSwitch` should make the coverage test print the table's name next to the missing dialog. The parameterised tests for that dialog should then report "kProtocolSwitch has no entry for <dialog>" and not the generic map error. With all tables complete, every test should pass just as before.